When a ledger is saved before any save folder has been remembered, the save dialog's suggested location should be the documents folder, or the home folder if there is none. The current test only checks that the suggested name ends correctly, so the starting folder goes unverified.

The save test clicks LedgerSave and checks that the platform's first suggested save path ends with "还款冲抵-2015-07-01.quilvar.json". An endsWith check accepts any directory in front of the name. So if no folder has been noted yet and the suggestion starts in the working directory, or as a bare file name, the test still passes. The point is the fallback: with no remembered folder, the dialog should open in the documents folder, or in the home folder when there is none.

I want to compare the whole suggested path exactly against QDir(DocumentsFolder()).filePath of the same name, using QCOMPARE so a mismatch prints both values. I'm reusing DocumentsFolder() so the test agrees with however the code resolves the documents-or-home choice, and I'm not hardcoding a platform path. I'll add a short comment that states this no-folder-yet case. Separately, in KindDelegate, the activated connection should name the non-const self as its context object, so the lambda is dropped along with the delegate.